The BULKTIN test response report keeps a hidden global "current report" pointer and exposes it through a static accessor. That makes report instances stateful in surprising ways, because whichever one was constructed last wins. We want the report to be a plain, self-contained object with no global registration.

Today the TrptBulkTinResults constructor stores `this` in a file-level pointer, g_report. The destructor clears that pointer only if it still points at itself. The static instance() hands the pointer out to anyone who asks. With two reports alive, instance() returns the newest one. If the newest is destroyed first, the pointer becomes null even though the older report still exists. The state is fragile, and the report's own column lambdas can capture `this` directly, so they don't need it.

I'll drop g_report, its assignment in the constructor, the instance() definition, and its declaration in the header. The destructor then has nothing left to do, so I'll default it while keeping the override declaration. Callers of instance() elsewhere probably exist and still need a look: any of them must be given the report object explicitly, or the build breaks. A test should build two reports, destroy them in either order, and check that each one still renders its own rows and suppression setting without depending on the other.